Generating metrics for large Type 1 fonts with many glyphs is slower than it should be. Per-glyph bookkeeping allocates and looks things up far too often. The output has to stay exactly the same, but producing it should cost less, because these fonts are processed in bulk.

Right now the subrtable keeps subroutines in a std::map keyed by number, plus a std::set of numbers FreeType has none for. Every lookup is a tree search. Every fetch builds a fresh std::string that gets resized to 512 bytes and then trimmed. The map exists so that the subroutine being run stays put in memory while others are added. A std::deque of strings keeps that guarantee, because emplace_back on a deque never moves existing elements. A std::vector<int> indexed by subroutine number can then hold either the position in the deque or one of two sentinels, unknown or missing. I grow that vector on demand, and only up to maxsubr, since larger numbers are already rejected before indexing.

I also want the glyph program buffer and a scratch buffer to live in the table so they survive from glyph to glyph. That means fetch should only grow its buffer and report a length, not shrink the string. Callers in the machine code then have to use that length rather than size(); I still need to check those call sites. The subroutine copy goes from scratch into the deque with emplace_back(scratch, 0, length).

A test should run the same font before and after and confirm the bounding boxes match. It should pin down three cases: a subroutine that is missing, one that is called again, and a subroutine that calls another subroutine not yet fetched.